The document layer now takes and returns file paths as its own path type instead of QString. Opening, saving and asking a document for its path no longer accept a bare QString. The long-line tests in this file still pass QString paths to app->openFile and CZuDoc::saveTo, so they stop compiling. They need to build and run again against the new path type, and they should keep checking the same things: the ten-megabyte line saves byte for byte, and Shift_JIS-unmappable characters are saved as character references the same way by both text models.

In this file the tests build their fixtures through writeFile, which hands back a QString. That string then goes straight into app->openFile and into doc()->saveTo along with an Unmappable policy. Elsewhere in the tests the same calls now wrap the QString in pathFromQt, and anything that came from pathToBytes now goes through pathFromQt(...).bytes(). That tells me openFile, saveTo and pathName() now work in the document's path type and that QString no longer converts to it implicitly. So the calls here no longer match what the document expects.

I want to keep the change small. The QStrings stay as they are because the test helpers still work on them: readFile(file), writeFile and the file names the fixture holds. I convert only where a path enters the document API. I could change the helpers to return the path type instead. That would spread into every other test that passes their results to QFile and QDir, and the other test files already settle on converting at the call site, so I follow them. The sequence in ATenMegabyteLineSavesByteForByte stays the same: open, edit at the middle and both ends, save, undo three times, save again. Only the two saveTo calls and the openFile call change.

The two long saveTo lines would run too wide once wrapped, so I break each ASSERT_TRUE across lines for the formatter. Nothing about what the tests assert changes. After the save, the pieces model's text still contains "&#8364;", the two saved files still match byte for byte, and the readFile comparisons still use the original QString names. Those assertions carry over unchanged, so the tests need nothing new to pin down. If they compile and pass, the conversion round-trips correctly for these ASCII temporary paths.